The integration tests that count running v2ray processes are flaky when other tests or other test runs share the same machine. The counting scans every process in /proc, so a v2ray belonging to a different test or run is counted as ours, and assertions about how many instances exist fail at random. Separately, a run that is killed at its time-out can leave behind a directory that blocks writing the proxy configuration, and that breaks every later run. The tests should count only their own processes and should recover from, and not leave behind, that blocking state.

Right now processesWith walks /proc, skips our own pid, drops zombies by looking for ") Z " in the stat file, and returns every pid whose command line contains the fragment. /proc lists the whole machine, so a v2ray started by a parallel test binary or by a leftover earlier run matches just as well as ours. Each test probably runs in its own network namespace, so I want to filter on that. I'll read /proc/<pid>/ns/net and keep only processes whose value equals the one read from /proc/self.

I'll call ::readlink directly and not use QFile::symLinkTarget. The target is the "net:[inode]" form, which is not a real path. symLinkTarget would resolve it as a path under the link's own directory, so every process would give a different string and nothing would match. The buffer is 64 bytes. I'll accept a result only when n > 0 and n is smaller than the buffer size, because a result that fills the buffer may be truncated. When the link can't be read I return an empty array, and I skip everything if our own namespace is empty. That way the function finds nothing rather than matching across the whole machine. Processes owned by another user will probably fail the readlink and be excluded, which is what I want.

The second problem is the case that creates a directory named proxy.json, with a "held" subdirectory, so that writing the configuration fails. If that case aborts on a failed QVERIFY, or the run is killed at its time-out, the directory stays behind and later runs can't write proxy.json. Inside the case I'll add a qScopeGuard that removes the directory recursively, so it is cleaned up on any return path. A kill skips scope guards, so initTestCase should also remove that path recursively after resetSettings, before the Model is built.

For testing, the process-count assertions should hold even while an unrelated v2ray is running elsewhere on the host. A run that starts with a stale proxy.json directory in place should still initialize and write its configuration.